The write benchmark still builds each serialised property list into one whole string. The library now hands output to a sink a piece at a time, and the benchmark should measure that streaming path. It should still report correct byte throughput and stop with the error name when writing fails.

Today Write in the benchmark makes a fresh std::string every iteration and calls the string overload of plist::Write. It records out.size() as the bytes processed and keeps the string alive with DoNotOptimize. The header now declares a ByteSink-taking overload, and the string form is described as "the same into a string". The XML writer also drops its up-front Measure sizing in favour of a shared output buffer. So timing only the string path would mostly measure string growth and copying, not the streaming path the tool uses to feed a file.

I will build one ByteSink lambda outside the loop. It adds each piece's size to a counter, passes bytes.data() to DoNotOptimize so the pieces are not optimised away, and always returns true. The counter is reset at the top of each iteration, so after the loop it holds one document's size, and SetBytesProcessed stays correct. The sink never refuses, so a kOutput failure should not arise here. Any failure still goes through SkipWithError with the error code name.